The assembler's command line is quietly forgiving. Arguments after the input file are dropped without a word. -i without both -o and -l does nothing, and a page length too short for the heading goes unnoticed. The usual --help and --version spellings are rejected. Users should get warnings on standard error, a way to silence them, and the standard long options.

Today Options carries the flags and file names but has no place to record trouble with the command line itself. parse_options answers only -V and exactly -h, and anything else unknown ends with status 2 after the usage text. Three kinds of misuse are accepted silently: trailing arguments after the input file or "-", interleave without both object and listing, and a page length that cannot hold the 3-line heading plus one statement. I could make these fatal, but the run can sensibly go on as the options say. So I keep a vector of warning strings in Options for the caller to print, plus a Report switch (cleared by --no-diagnostics) that also silences the located diagnostics.

I name the shortest usable page, 4, as a constant so the check and its message agree. The header comment must list --version and --help among the status-0 exits. The driver has to print the warnings only when Report is set. Tests should pin the exit statuses for the long forms, that each warning appears only in its triggering case, and that --no-diagnostics suppresses them.